Converting a large log with `vrex-log-converter --convert` runs on one thread, even when a second processor sits idle. `--report` can already read with two threads, but `--threads` is refused unless `--report` is given. I'd like `--convert` to accept `--threads N` as well, taking 1 or 2. By default it should use two threads when a second processor is idle. The output, the counts and the diagnostic log must be exactly what a single-threaded run produces. Batch conversions of big inputs should finish sooner without anyone having to trust a different result.

Today `--threads` is parsed like the other report options. It falls into the default branch of `takeOption`, which sets `haveReportOption` and stores the value in `opt->request.threads`. `checkCombinations` then refuses any of those options outside `--report`, with the message "--since, --until, --container, --max-keys, --ready-after and --threads only go with --report". So `--convert --threads 2` is rejected before anything runs. `main` calls `vrex::runBatch` with only the input and output paths, so there is also no way to pass a thread count through.

On the conversion side, `convertStream` and `runBatch` are taking a thread count: 1 or 2, with 0 meaning `convertThreads` decides from the host's load. With two threads, one thread cuts and parses lines while the caller decides repeats, renders and writes. Given that, I don't need a second thread-count field or a second parser for the value. I'll keep `--threads` going through `takeReportOption` so it is validated and stored in `opt->request.threads` exactly as for `--report`. The only new thing is a separate `haveThreads` flag in place of `haveReportOption`, so `checkCombinations` can treat it differently. It is still refused outside the report path unless `--convert` is set, now with its own message, and the shared message drops `--threads`. The report branch returns before these checks, so `--report --threads` keeps working.

Then `main` passes `opt.request.threads` to `runBatch`. When the user gives no `--threads`, that value should stay at whatever default means "decide", which should be 0 given the `runBatch` default. I still need to check that the request's default really is 0 and not some other value. If it isn't, `--convert` would silently pin one thread. The usage text grows `[--threads N]` on the convert line, and the help says what the option means with `--convert` and that the output is the same either way.

Tests should cover several cases. `--convert --threads 2` is accepted and `--verify --threads 2` is refused with the new message. `--convert --since` still gets the report-only message. An out-of-range value is rejected by the shared parser. Conversions with 1 and 2 threads produce byte-identical output, identical counts, and the same overlong-line warnings in the same order.